Several tests point XDG_CONFIG_HOME at a temporary folder and never put the old value back. The special-folders test in this file is one of them, so later tests in the same process inherit a deleted folder. Every test that needs a private config folder should get one that is cleaned up and restored when the test ends.

Right now KnownFoldersFollowTheXdgFolders makes a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME. Nothing restores the variable, so once the directory is removed the environment still names a path that no longer exists. The registry, schema, admin and dialog tests each do the same dance in their own way. Some save the previous value and some don't. One of the dialog test files already has a local ConfigFolder class that does the job properly: it saves the old value, sets the temporary path and puts the old value back in its destructor. I'll move that class into tests/support as TConfigFolder, with Path() and IsValid(), and use it everywhere instead of copying it again.

In this test, a const TConfigFolder replaces the temporary directory. The expectations compare AppData with config.Path() and Startup with config.Path() plus "/autostart". The admin fixture builds its own config folder under a fake home, so it probably needs a way to construct the helper around a given path. It would hold an optional member, emplaced in SetUp and reset in TearDown. A test worth adding checks that XDG_CONFIG_HOME after the helper is destroyed equals the value before, including when the variable was unset.